On a machine with AVX-512, the T102 demodulation benchmark always measures the AVX-512 filter forms. There is no way to time the AVX2 forms on the same processor, and the results do not say which forms ran. I want to choose between them from the environment without rebuilding. I also want each result to record which forms it measured, so that runs on one machine can be compared.

Today BM_DemodulateOnly times zyr::t102::demodulate on a fixed window and reports its throughput. Which filter forms run depends only on what the processor offers through zyr::dsp::has_avx512. The filters are about to take whole rows of lanes far apart before their ordinary loops, and that may change the AVX2 and AVX-512 forms by different amounts, so I need to time both on one box. The tests already switch with dsp::avx512_allowed(). I use the same switch here, driven by ZYR_BENCH_NO_AVX512, so no new build option is needed.

I set the switch in a namespace-scope initializer, so it takes effect before any benchmark runs. An empty value or "0" leaves AVX-512 on. I add an avx512 counter that is 1 only when has_avx512() holds and the variable did not turn the forms off, so a run on an AVX2-only machine reports 0. The nexco benchmark needs the same variable and counter. Since this is benchmark code, there is nothing to unit-test. The bit-identity of the two forms is covered by the demod tests.